When saving settings fails partway through, for example because the disk is full, the settings file and the in-memory view can end up out of step or partly written. A failed write should leave the file exactly as it was, keep the old values readable, report failure without marking the store as damaged, and allow a later write to succeed.

The settings store, RegIniFile, writes the registry-style text file when WriteString or createKey runs. I need a failure in the middle of the write to leave no trace on disk or in memory. The existing tests already cover a file that is damaged after opening, where the write is refused and damaged() becomes true. A disk-full style failure is a different case. The file itself is fine, so the store must not go into that damaged state, and the next write should be allowed to succeed. The write should go through the shared atomic-file writer. The in-memory value should only be committed once the write has succeeded. Another way would be to write in place and try to roll back on error, but that can still leave a truncated file.

To test this without a real full disk, I use ScopedWriteFailure with WriteStep::WriteContents from platform/atomic_file.h to force the failure. The test needs to check four things: both WriteString and createKey return false, the file bytes stay the same, ReadString still returns "old" with damaged() false, and the write succeeds once the forced failure is gone.